The test harness can only launch the panel binary with no command-line arguments and with exactly the environment it builds for the given display. Tests need a way to pass extra arguments and extra environment variables to the panel, so they can cover other launch configurations.

Right now PanelHome::Start builds a Child with an argv of just the binary. The environment is exactly Environment(display), and output goes to panel.log under dir_. A test cannot add flags or variables, so any scenario that depends on them cannot be driven through this helper.

I'll give Start two optional vectors: args, placed after the program name, and env, entries of the form NAME=value placed after Environment(display). I'm not adding a separate overload or a setter on PanelHome. Defaulting both to empty in the header keeps every existing caller compiling and behaving as before. Because the extra env entries come after the base ones, a name can appear twice. Which value wins depends on how Child or the exec call handles duplicates, and that still needs a look. The header comment should say env adds to Environment(display). A test should check that the arguments arrive in order after the binary and that the variables are visible to the panel. It should also check that panel.log is still written when both vectors are empty.